The header documents what happens to queued answers when UsbServerC_Start replaces a link. It says nothing about UsbServer_Exit, or about a data callback that is running at that moment. Callers need to know whether the old callback can still fire and whether either call waits for it.

Today the threading note in this header says data callbacks from UsbServerC_Start run on one library data thread, in order, never on the caller's stack. The comment above the data link functions says only that Start replaces an open link and drops its queued answers. UsbServer_Exit has no stated behaviour for pending answers. Nothing says what happens to a callback that is executing when the link goes away. That gap matters: a caller tearing down state after Exit could assume the callback has finished, or assume it keeps getting data.

I document both calls the same way. Undelivered answers are dropped, and the old callback receives nothing more. A callback already running finishes, and neither Start nor Exit waits for it. I add a short version of the same rule to the threads summary so it sits next to the ordering guarantee. I still need to confirm that the implementation of Exit really discards the queue and does not block. A test should close or replace the link while answers are queued and while a callback is blocked. It should then assert that no further calls reach the old callback and that Exit returns without waiting.